Several test sources have drifted from the project's formatting rules. They wrap long calls and expectations in ways the formatter would lay out differently, and one include order is off. The test files should be brought in line with the formatter's output so that formatting checks pass cleanly and future changes show only real edits, not layout noise.

In the print-run tests, two expectations are laid out by hand. The refused-start check keeps the whole message string on one continuation line aligned after the open parenthesis, and that line runs past the column limit. The offset test's ternary is split over three lines, although it fits on one continuation line once it moves to its own line. Nothing about behaviour is wrong: the message text, the offset values 56.7 and -28.35, and the "line" count of 10 stay exactly as they are. The cause is only that the formatter lays these lines out differently.

I am running the formatter over the test tree rather than hand-tweaking lines, so this file and its siblings (the window tests, the CUPS helper, the batch-printer tests, the tool runner) come out consistent. That includes the QPrinter include sorting after QPrintPreviewWidget. No test logic changes. The check that matters is that the suite still builds and passes unchanged, and that a formatting dry run reports nothing afterwards.